Some callers only need to know whether a byte string is valid UTF-8. Today the only way to find out is to decode the whole string into a u32string and throw the result away. Examples are the face-name copy into a LogFont, and the text-extent height query, which needs no characters at all. That allocation and copy is wasted work on paths that can run often. I want a validity check that accepts and rejects exactly the same inputs as the decoder but builds nothing. The decoder's behaviour must stay unchanged.

DecodeUtf8 walks the bytes one sequence at a time. It classifies each lead byte with ShapeOf and rejects an unknown lead or a sequence that runs past the end. It checks each continuation byte with IsContinuation and builds the value from the low six bits. It rejects overlong forms (below shape.minimum), values above kMaxCodePoint and surrogates. Each accepted value is pushed into a reserved u32string. Anyone who only wants a yes/no answer still pays for the reserve and every push.

I don't want a second copy of that loop. If I duplicate it, the checker and the decoder will drift apart, and "well-formed" would mean two different things. So I'm moving the walk into a template in the anonymous namespace that calls a callback for each code point and returns false at the first malformed sequence. DecodeUtf8 passes a lambda that pushes into out and returns nullopt on false. The new public IsUtf8 passes a lambda that does nothing, so the compiler can drop the work entirely. A template keeps the callback inlined, where std::function would not.

The edge cases carry over unchanged because the walk is the same code: empty input is valid, a truncated tail fails, and a stray continuation fails on its lead-byte check. The header needs a declaration saying it agrees with DecodeUtf8. The face-name code can then switch to IsUtf8 and work out sequence lengths from the lead bytes, which is only sound once validity is known. The extent-height query can also call it. Tests should show that IsUtf8(x) equals DecodeUtf8(x).has_value() across valid text, overlongs, surrogates, values above U+10FFFF, truncation and stray continuations, and that decoded output is unchanged.